Wide-string formatting is checked for single flags, but not for flags combined with widths and zero padding. It has to match C printf there: sign before the zero padding, '-' and '+' taking priority, sign flags ignored on unsigned values, and INT_MIN printed correctly.

Today the wide-format tests check each flag on its own: %03d, %+d, % d, %-4d, %.3d and the %hd truncation. None of them mixes a sign with zero padding or sets two flags that conflict. That is where a hand-written formatter usually goes wrong. It may write the zeros before the minus sign ("00-42" instead of "-0042"). It may keep zero-padding when '-' asks for left justification. It may print both '+' and ' '. It may add a sign to %u. INT_MIN is a further trap: negating it in int overflows, so the magnitude has to be taken as unsigned or in a wider type.

I add one FormatWideArgs expectation to the existing Windows-style integers test, covering all of these at once. It includes %012d with INT_MIN, which should give "-02147483648". If any field comes out differently, the padding and sign handling in the formatter needs fixing as well, so that code still needs a look.